The keyed data-file driver keeps one list of open data files and one transaction for the whole process. Other parts of the program are moving to per-procedure-thread state, so every thread gets its own record buffers and its own opens of each file. Two threads that open the same data file therefore end up sharing a single open object and a single transaction. One thread's commit or withdrawal then affects the other's changes, and one thread's reopen with write access tears down the other's open. Each procedure thread should have its own open data files and its own transaction, with the existing share-mode and commit rules applied within that thread.

Today the driver keeps its open files in a function-local static map from path to weak_ptr<StrandelFile>, and strandelTransaction() returns one static Transaction. Several places consult these: StrandelFile::isOpen, acquire, the destructor and enrolled(). In acquire, a second open of a path already open read-only, when the new open wants write access, withdraws the existing object from the transaction, drops its tree and reopens it. With threads, that existing object may belong to a different procedure thread. Its changes would be withdrawn, or committed by our destructor, on behalf of a thread that never asked for it. The transaction's enrolment set also mixes both threads' accesses.

The layer already has a per-thread holder for this purpose, reached through storage::threadFiles(). The recovery code uses driverState<T>(key) with the address of a constexpr char as the key, so I will follow that pattern. I will gather the open-files map and the Transaction into one per-thread state struct, StrandelThreadState, and fetch it with sharedDriverState under a file-local kThreadStateKey. I could keep two thread_local statics instead. I avoid that because the recovery code deliberately moves away from thread_local: a procedure thread is not necessarily one OS thread, since a thread can pause in a wait while another runs. Per-thread state must therefore follow the procedure thread, not the OS thread.

The awkward case is the destructor. A StrandelFile can be released by a table handle at a time when the current procedure thread is not the one that opened it, for example during teardown, or after the thread's state has been dropped. Looking up threadState() inside ~StrandelFile could then return a different thread's map and transaction, or a freshly created empty one. So each file keeps a shared_ptr to the state it was created under, m_thread, set in acquire. The destructor and enrolled() then use m_thread->transaction and m_thread->openFiles. The shared pointer also keeps the state alive for as long as any file of that thread exists. This is why I want the shared variant of the lookup rather than a plain reference.

In acquire, I will fetch the state once and use its transaction for the withdraw-and-reopen path, so the whole operation refers to a single state. isOpen now answers only for the calling thread. Callers that use it to decide whether another open exists probably mean "open in this thread", which matches the new semantics. That still needs checking at the call sites. strandelTransaction() stays as the public accessor and now returns the calling thread's transaction. Code that commits or rolls back through it gets per-thread behaviour without changes.

The destructor's cleanup still erases the map entry only when the entry has expired. That holds for the thread's own map, because a live newer entry for the same path in the same thread is left alone. Share-mode conflicts between threads now surface at the OS open, as they would between processes, and sharingRefusal still maps them to access denied.

Tests should cover several cases. Two threads opening the same path get distinct objects and distinct transactions. A write reopen in one thread leaves the other thread's read-only open intact. isOpen is false from a thread that has not opened the file. A file destroyed while another thread is current still commits into, and unlists from, its own thread's state.